Kestra has three behaviours that nothing checks on the host today. An idle program should not poll the card: card events should wake it through the access library's event socket. A second start made while the first is still in its start-up pause should hand over and exit at once, without falling back to a "did not answer" timeout. SIGTERM should close the running program as its user would, so the exit routine still writes the corrected settings back. These are easy to break without anyone noticing, and the last two only show up in the real program.

The first host test starts Kestra on the default simulated world. It follows the link until the main window says "is Associated to", then checks the adapter type, the driver key and the associated line. It says nothing about how card events reach the program. A Kestra that polled on a timer would pass it just as well as one woken by the library. I want the test to pin down that, while the main window runs, the desktop watches exactly one descriptor and that it is the card's notify socket. Once the window has closed, it should watch nothing.

I read that state inside the main dialog's callback, because after the modal run ends the watch list should be empty. I keep it in `watched` and `eventSocket` and assert on them afterwards. That way the assertions sit with the others and do not abort the dialog's own flow. Comparing against a one-element vector catches a missing watch and also a stray extra one. Checking `eventSocket >= 0` first guards against both sides being empty or invalid in the same way. This needs the fake desktop to expose `watchedFds()` and the fake card to expose `notifyFd()`. If they don't exist yet, I have to add them.

The hand-over and SIGTERM cannot be tested with in-process fakes, because they depend on the real binary, its lock socket and a real signal. So I run `KESTRA_PROGRAM` as a child with `CORVEX_ROOT` pointing at the test root and `QT_QPA_PLATFORM=offscreen`. The lock socket is derived as root/run/user-<euid>/PreventSecondKestraInstance.sock, which needs `<unistd.h>` for `geteuid`. I wait for that socket to appear, allowing up to 30 seconds and checking every 20 ms, before starting the second instance. Otherwise the second one could win the lock itself and the test would prove nothing. Once the socket exists, the first is in its start-up pause. That is the awkward window where it might not answer yet.

For the second start I require three things. It exits with status 0 within the wait. It takes less than two seconds from launch. Its output does not contain "did not answer". The time bound is what separates a real hand-over from a timeout that happens to succeed. The message check catches the fallback path even if it were quick. Both children capture stdout and stderr so any failure prints their output.

For SIGTERM, I read the Kestra profile before stopping. `ScreenUpdateTime` should still be at its default of 0, meaning nothing has been written yet. Then `first.stop` with a 60-second allowance must return 0. After that, `ScreenUpdateTime` must be 1000 and `Right` nonzero. That is what the exit routine writes when the windows close through their behaviours. A default kill would leave the profile untouched, so this comparison shows the signal went through the user's close path. The Qt desktop's `closeOnTerminationSignals` has its own unit test, and this test checks that the real program actually turns it on.

I still need to check that `ChildProgram` (with `Env`, `Output::Both`, `started`, `waitExit`, `stop` and `output`) and `waitUntil` are available to this file. I also need to confirm that `stop` sends SIGTERM rather than SIGKILL, and that `registry_` reads the same registry the child writes under `CORVEX_ROOT`.